Saving a settings tree quietly corrupts any value that holds a character beyond U+FFFF, such as an emoji. QSettings reads such characters from the file, but its INI writer drops them, so a plain save changes a value nobody edited. Saving should refuse such a tree with a clear reason naming the affected key, and leave the file untouched.

Right now SettingsTree::save writes whatever the tree holds through QSettings, and that goes wrong for text with characters beyond U+FFFF: the writer drops those characters, so a round trip loses them silently. I can't fix the writer, so the honest move is to refuse. Before anything touches the process-wide QSettings cache or the file, I build the content to store with content(nodes) and scan every value. If a value is a string with any surrogate QChar, or a string list or variant list containing such a string (checked recursively), I return through fail() with a translated message that names the key. Checking this up front fits the existing promise that a failed save leaves the file as it was and leaves nothing pending in the cache. Writing first and comparing the re-read result would run into exactly that cache problem. A surrogate check is enough because characters beyond the BMP are exactly the ones QString stores as surrogate pairs. Values that are neither strings nor string or variant lists are not checked.

The header comment on save should say that such a value fails the save. The existing data-driven test for whole-or-nothing replacement can gain a column for the text of the added key. One row uses an emoji between ASCII letters and must fail with the file unchanged. Another uses BMP characters, including U+FFFD, and must still save, which guards against the check being too broad.